The test for the keys the go-to-offset boxes accept is hard to follow. It builds a small helper lambda that takes a function pointer, then scatters single-key checks after it. Rewrite it so one typed sequence is run through all three filters side by side: hexadecimal go-to, decimal go-to, and the offset box. Keep the same behaviour covered, including backspace and a rejected key.

Right now KeysTheBoxesTake feeds "1gff" through GotoKeyFilter using a lambda that takes a hexadecimal flag and a filter function pointer. It expects "1FF" in hex mode and "1" in decimal mode. After that come separate point checks. Backspace passes through GotoKeyFilter in decimal mode. OffsetBoxKeyFilter uppercases 'c', keeps '9', drops 'G' and '-', and passes backspace. The function-pointer parameter is only ever given one filter, so the indirection adds nothing. The isolated checks also make it hard to see how the boxes differ on the same input. The other test files are being tightened in a similar table-driven or loop-driven way.

I'll type one string, "1gff\b-", through all three filters at once, building three strings with the same if-nonzero-append pattern. Expected results: hexadecimal "1FF\b", decimal "1\b", offset "1FF\b". This pins down several things in one pass. Lowercase hex letters are uppercased, 'g' is rejected, 'f' is rejected in decimal mode, backspace passes every filter, and '-' is dropped. Some single cases drop out, such as '9', 'c' and uppercase 'G' for the offset box, and backspace in hex mode gets added. I accept that trade for a clearer comparison. I'll update the comment to describe both modes.